The host session has become a grab bag. Besides the scene itself, it holds viewport presentation state (label mode, link display), frames views, draws them and hands out lights for the glow animation. Selection is also fragile: a click or rubber band flips the scene's node flags directly, and every caller must remember to notify the session afterwards, or nothing else learns of the change. I want the session to own the document only. Display options and view framing and drawing should belong to the window side. Every selection change should reach the session through one place, so it can't be skipped.

Today the viewport window leans on the session for everything visual. It calls `session_.frame(view_)`, and the same call with `true` for the selection. It paints with `session_.drawView(view_, session_.viewOverlay())` and captures glows from `session_.lights()`. On a button-up it calls `selectByClick` or `selectByRectangle`, which set `n->selected` in the scene, and then calls `session_.selectionChanged()` as a separate step. The overlay lives inside the session only because the session is the one object every window can reach. Nothing about labels or links is document state.

I'll have the main window own the overlay options and pass them by const reference into each `ViewportWindow` when it is built. `setLabels` and `toggleLinks` then change that one copy and call `redrawAll()`, and all four viewports see the change. Framing, drawing and light gathering become free functions that take the view and the scene or session, so the viewport can call them directly. I could keep the old selection helpers and just call `session_.select` at the end. But they would still write the flags themselves, which is the fragility I'm removing. So selection now becomes a pure computation. It takes the picked nodes and the mode and returns the resulting node list in scene order. The window hands that list to `session_.select`, which sets the flags and notifies in one step.

There are a few edge cases. In Replace mode a click on empty space must come out as an empty list. Toggle must flip only the picked nodes and keep the rest as they were. A rubber band that reports a node twice must not toggle it twice, so the picks go through a set. The overlay reference ties each viewport's lifetime to the main window. The viewports are owned by the main window, but the member order and destruction still need a look. The main window's uses of the command panel and `storeTyping` move to the session's page editor in the same pass.

The tests should stop asserting on flags after a click. They should compare the returned vectors instead: `{a}`, then `{a, b}`, then `{b}`, then empty, applying each result to the scene before the next click. The rubber-band test should expect `{a, b}`.